The Textures tab only lists a model's textures by name, so there is no way to see what a texture actually looks like without exporting it. Textures often carry a meaningful alpha channel and several mip levels, and a preview that blends alpha into the colour hides exactly what a modder needs to check. The tab should show a small thumbnail beside each entry. Selecting a texture should show its colour and its alpha side by side, along with its format, which level is shown, how many levels there are, and that level's size. The user should be able to step through every mip level.

Today the form's Textures tab has a `lstTextures` list widget and nothing else tied to it. A `Texture` holds a `Format` tag such as "8888", a `Width`/`Height`, a `MipCount` and `MipLevels`, each a flat run of bytes. That is enough to build images, but nothing in the GUI does it, so items have no icon and selecting one shows no preview.

The core piece is a pure conversion from one level of a texture to a pair of images: a colour image drawn fully opaque and a separate greyscale image of the alpha channel. Keeping the two apart matters. Drawing the colour with its real alpha would make half-transparent texels look washed out against whatever sits behind them, and the alpha itself would never be visible. I am making this a free function that returns a small struct holding `colour` and `alpha`. That way the tests can check pixel values directly, with no widget involved. The level number is one-based, matching what the user sees. A level past the end returns null images rather than asserting, so the panel can treat it like "nothing to show".

On top of that goes a texture panel widget. It has an info label, two image labels for colour and alpha, and a spin box for the level. The form owns it and exposes it through `texture_panel()`. The panel also needs accessors for its parts so the tests can reach them. When no texture is selected the info text stays empty. When one is selected it reads like "8888, level 1 of 3: 4 x 4". The spin box maximum follows the selected texture's `MipCount`, and changing the value redraws both images and the info line. The list items get their icon from the first level's colour image. I am choosing to wire the panel to the list's current-row change rather than rebuilding it on every model reload, so the selection logic stays in one place.

The edge cases are these. A level index above the count, which must give null images. Levels smaller than the base, where the size shown in the info line has to come from the level and not from `Width`/`Height`, as the 1 x 1 third level shows. And the empty state before any row is chosen. I only intend to decode formats I can handle, and this still needs a look: probably anything unsupported should give null images rather than garbage.

One existing test may shift. The shared `Model()` puts its lamp at {-7, 7, 0}, and the draw test clicks where that projects. With the new panel sharing the form, the canvas probably gets narrower, and that point may fall too close to the edge or out of view. I would move the lamp to {-3, 7, 0} and update the matching expectations in `DrawShowsEachFamilysSelectionWhereItProjects`. That keeps the test about selection, not layout.

The new test builds a 4 x 4 "8888" texture with three levels, every texel {200, 100, 50, 128}. It then checks several things. The level-1 colour image is 4 x 4 and opaque. The alpha image's grey is 128. Level 4 is null. The list icon is present and the info text is empty before selection. After selecting row 0 the info line is right and both pixmaps are set. Setting the spin box to 3 reports "level 3 of 3: 1 x 1", and the spin box maximum is 3.